The data-change password is kept as plain text in the sixth field of 共通データ.txt, where anyone who opens the settings file can read it. Installations should be able to keep only a one-way hash of that password, in a file beside the common settings, with the sixth field emptied. Settings loading should pick up that hash whenever the installation has one. If only part of the move succeeds, the message must say exactly what was done and what the user still has to fix by hand, so the password is never left unusable.

Today `ReadCommonSettings` reads the common file, cleans up the school name and keeps the school code, and never looks for anything beside that file. The only copy of the data-change password is the readable sixth field of 共通データ.txt. That is the root of the need: anyone who can open the folder can read the password. I want loading to check for a hash file under `dataRoot`, record whether it exists in `passwordHashFileFound`, and keep its first line, stopping at CR or LF, in `dataChangePasswordHash`. I clear that hash before each read so a reload never keeps a stale value.

To move an installation over, I need to empty the sixth field while leaving every other byte of the file as it is. Parsing the whole file and writing it back would mean converting CP932 text and changing quoting, line endings or blanks the school chose. So I plan to walk the raw bytes the same way the field reader splits fields. Blanks and tabs in front of a field are skipped. A double-quoted field may contain commas, and an unclosed quote runs to the end of the file. A comma or a single line break ends a field, with CRLF counted as one break. Walking raw bytes works only because CP932 second bytes are never a comma, a quote or a line break, and I will say that in a comment. When the sixth field is reached, I cut from its start (after the leading blanks) up to the separator that ends it. If the file ends before that field, it comes back unchanged.

Order matters. I hash first, then write the hash file, and only then rewrite the common file, both through `WriteOutputFile`. The roster import and the standards file now use that same durable writer, so a reader sees either the old whole file or the new one. If the hash file cannot be written, the message says the common file was not touched. If the second write fails, the hash is already in place, so the message says the password can still be checked from that file and asks the user to clear the sixth field by hand, giving the path.

Other code has to follow. `InstallationSettings` needs the two new members, and the header needs the new includes. `DataChangePasswordSet` and the check behind `RequireDataChangePassword` probably have to accept a hash and not only the plain field. I still need to check where `kPasswordHashFileName` is declared and what calls `ProtectDataChangePassword`.

Tests should cover `WithoutPasswordField` in these cases: a plain sixth field, a quoted field with commas, blanks in front, CRLF versus a lone LF between fields, fewer than six fields (no change), and an unclosed quote. They should check that loading reads only the first line of the hash file and resets both members when the file is gone. For `ProtectDataChangePassword`, a test should confirm that a failed hash write leaves the common file byte-identical.